Several data source and command files each define their own internal helpers under generic names such as ModelOf, EntryOf or kMaxVlan. When these files are compiled together, the names can clash. The LPAR data source's model-building helper needs a name unique to its file, with behaviour unchanged.

In the LPAR data source, a helper called ModelOf turns a console::LPAR, the system name and the next virtual slot into an lparDataSourceModel. lparDataSource::Read then encodes the result with LPARDataSourceSchema. The VIOS data source and the managed-system data source also define a ModelOf. They are probably all file-local, in anonymous namespaces. That works while each file is its own translation unit, but it breaks once sources are merged into one unit, as in a unity-style build. It also makes searching for a given helper ambiguous.

I could put each file's helpers in a distinct named inner namespace, or keep those files out of any combined build. Giving each helper a name that carries its file's purpose is the smallest change, and it matches what the sibling files are doing, so ModelOf becomes LparDataSourceModelOf. The call in Read must follow, and any other use of ModelOf in this file still needs a look. Nothing about the encoded state changes, so the existing data source tests should pass unchanged. The real check is that everything builds together without redefinition errors.